The routine that swaps a channel entry's buffer, releasing the old one and taking over the new one's reference, is copied into two audio process files. It should exist once, so this ownership rule is defined and kept correct in one place.

Right now the process base file and the terminal base file each define their own `storeBuffer` in an anonymous namespace. Both bodies are the same: if the entry already holds a buffer, give it back through `CAudioBufferPool::releaseBuffer`, then assign the new one. The process base uses it in `mixInputs`, after `retainBuffer`, when forwarding a buffer, and at the end of `combineChannel`. The terminal base uses it in `publishOutputs`, and releases the buffer itself when there is no slot. If one copy changes and the other does not, entries would follow different ownership rules.

I'll declare one free function next to `CAudioChannelEntry` in its header, with a comment saying the caller hands over its reference, and define it with the connection code. I'm choosing a free function over a member because the entry looks like a plain data struct. I'm not using a shared base-class helper because these two classes probably don't share a suitable base. Call sites only get renamed. The terminal base's anonymous namespace becomes empty and can stay as it is. A test should check three things: storing into an empty entry releases nothing, storing into an occupied entry releases the old buffer exactly once, and the new buffer keeps the reference it was handed.